In a designed window whose content is larger than the window, moving the focus to a control does not reliably bring that control into view. The scroll area only follows a text field's cursor, and only when the focus arrives by Tab. A button, a check box, or a field reached by mnemonic or by mouse can stay partly or wholly hidden. When scroll bars appear or disappear and the view shrinks, the focused control can also slip out of sight. Keyboard users need to see whatever has the focus, frame included, whenever the focus changes or the view is resized.

Today DesignedWindow puts its ground widget inside a QScrollArea and leaves focus tracking to Qt. The scroll area adjusts only for focus that comes through Tab, and then only enough to show a line edit's cursor, not the whole control. The window keeps no handle on the scroller once it has set it as the central widget. So I need to store it in a member, which means adding m_scroller and a forward declaration of QScrollArea in the header.

I watch two things. The first is QApplication::focusChanged, because it fires whatever the cause of the change: Tab, mnemonic, click or code. The second is resize events on the scroller's viewport, added to the existing eventFilter, since scroll bars coming or going change the view while the ground stays the same size. Both go through keepFocusInView. It ignores any focus widget that m_ground is not an ancestor of, so other windows and the menu bar are left alone. It then defers the actual scroll with a zero-time single shot, so the scroll area's own adjustment and the layout settle first and my scroll lands last. The deferred lambda holds a QPointer and checks hasFocus() again, because the control may be deleted or may have lost focus in the meantime. bringIntoView maps the control's rectangle into ground coordinates and calls ensureVisible on its centre, with margins of half its size plus four pixels so the frame shows. If the control is larger than the view, ensureVisible does the best it can, which I accept.

A test should give focus to a control that is out of view, by something other than Tab, process events, and check that the control's rectangle lies within the viewport. A second test should shrink the window so that scroll bars appear, and check that the focused control is still visible.